The first-name list holds its own copy of every name, sex code and date that a search finds. A search for every name in a large names file therefore keeps those texts twice: once in the search's cache and once in the list. The list should instead show the names file's entries from the search's cache, so each row costs only a few numbers. The built-in feasts should still be listed first. Display, French-order sorting and titles should stay as they are today.

Today the model keeps `m_rows`, a vector of `FeteRow`, each owning its name and sex strings, plus `m_order` listing those rows. `Form4::search` moves in the rows from `Display_fete_list`. Every cell's text is made on demand from those rows. The cost is that for half a million names the strings are duplicated: the search already caches the file's records, and the list copies them again.

I'll have the model take the search's hits as two parts. The built-in feasts stay as owned `FeteRow`s, since they don't live in the file. The records become plain indices into the search's cache. A small `hitAt` turns a place into string_views and a day and month, and `cellText` builds the text from that. Places count the built-ins first, then the records, so `m_order` and the sort keep working on integer places. The sort's key loop now runs over `hitCount()` instead of the rows.

Holding a pointer to the `FirstNameSearch` makes lifetime matter. The search must outlive the rows and must not reread the file while they are listed. So `clear()` replaces `setRows({})`, and Form4 needs a destructor that empties the list before its member search goes away. The caller must also switch from `Display_fete_list` to `findHits`. `reportFileFailure` will take the status and bad line directly. The existing tests will list built-ins through a static empty search. A new test should run a search twice so that the second call comes from the cache. It should then add a built-in feast and check the order (feast first), the texts including accented names decoded from UTF-8, the dates, and that sorting by name still orders them in French.